When the temporary folder's disk fills up during a `--gui` conversion, the dialog should show a file error, the same one the command line gives. That error opens with the temporary folder's message and names the temporary copy of the presentation and the system's reason (file too large). It must not blame PowerPoint. No movie may be written and nothing may be left in the temporary folder. Today nothing in the GUI tests pins this down, so a regression would go unseen. Error dialogs that a failing test leaves open must also never hang the run.

The GUI test for non-UTF-8 names already reads and closes every error report that appears. It does this by adding a GLib emission hook on the widget "map" signal. When a window named "dialog-261" is mapped, it queues an idle call that appends the IDC_DETAILS text to a local string and clicks IDCANCEL. The hook is set up inline with a lambda and a raw pointer to that local string. The test removes it by hand with g_signal_remove_emission_hook at its very end and clears the string by hand after each case.

I now need the same machinery in a second test, and copying it would be poor. The manual removal is also fragile: if a fatal assertion leaves the test early, the hook outlives the string it writes into. So I want a small scope-bound class. Its constructor adds the hook and its destructor removes it, and it owns the collected text. It must not be copyable, because the hook's user data is the address of its own member. A Take() that returns the collected text and resets it, via std::exchange, replaces the separate read and clear steps in the loop. The hook callback becomes a static member with the same body as today's lambda. I keep the signal id as a member declared before the hook id so it is initialised before the constructor body uses it.

The new test drives `--gui` on the sample, accepting the dialog with IDOK on 101, while files written are capped in size. I point TMPDIR at a scratch folder through an environment override, so that both the error text and the leftovers can be checked exactly. The size cap has to sit past the sample's pictures and short of its copy; the value I use is 128 KiB. The failure should then land on the temporary copy of the presentation, not somewhere earlier. The cap is held only in an inner scope, so the limit is lifted again before I read files to check the outcome.

The test should pin down four things. The run ends with kGuiFailed. The report begins with "The temporary folder cannot be created or written to.", checked as a prefix with rfind at position 0. It contains "/~tmp.ppt: " followed by strerror(EFBIG), built at run time so the wording follows the C library. It never mentions "PowerPoint". Beyond the report, the movie must read "(none)" and the temporary folder must hold no names at all.

The product side is separate. Whether the GUI today maps a failed write of the temporary copy to the file error or lets it surface as PowerPoint's error still needs a look where the conversion reports its errors. Related tests elsewhere, for the picture export and the converter's temporary folder, are also being taught to carry the system's reason through. So the fix probably lies in how write failures are reported, and this test is the GUI-facing check of it.

One edge remains. The idle callback captures a pointer into the reports object, so that object must outlive any queued idle call. Declaring it first in each test and letting Run return only after the dialogs are dealt with should cover that. The first test, still looping over its cases with its own per-case expectations, keeps its meaning with Take() in place of the manual clear.